When the user switches away from an application and back to it, the input method we select is only applied after the focus wait runs out, not as soon as the focus returns. This is worse with busy toolkits that report focus changes late. Until then, keys typed go to the wrong input method or layout. The focus should count as arrived once it has left its old contexts, even for a moment, and is on a context again, including the same one. This needs a test with delayed focus reports.

Today look() asks Fcitx5 for DebugInfo and reads the focused contexts into lastSeen_. It treats the focus as arrived only when none of them is in movingFrom_ and the set is not empty. If the application the user left gets the focus back, its context is in movingFrom_ on every poll. So arrival is never seen, and we wait until focusDeadline_. A toolkit that sends FocusIn/FocusOut late makes this more likely: one poll may see nothing focused and the next sees the old context again. A second problem is that looking_ is cleared before the retry timer is armed. While the retry timer is pending, a new look() can start a second polling chain.

I'll remember, from the moment the focus starts moving, whether any poll has seen the focus off the old contexts. A new flag, focusLeft_, is reset in frontApplicationChanged and becomes sticky once a poll sees none of movingFrom_. Arrival then means focusLeft_ and a non-empty lastSeen_. I'm not widening the one-poll test, because a single poll cannot tell "never left" from "left and came back". For the overlap, I'll split the retry into lookAgain() and keep looking_ true until the chain finishes. look() then starts a chain only if none is running. The timer captures generation_ and drops a stale retry. I still need to check where generation_ changes and that looking_ is reset there, so it cannot stay stuck.

The test client needs a way to delay FocusIn/FocusOut after the X focus event, so it gets a FOCUS-MS argument ahead of TYPE-AFTER-MS. The test should switch away and back with that delay and check that the key typed after the return goes to the chosen input method well before the deadline.